The Options dialog names its controls by position, such as IDC_FA_CHECKBOX1 and IDC_FA_COMBOBOX2. Code and tests that use these names cannot be read without a lookup: checkbox 3 is "remember window placement", while checkbox 4 and checkbox 5 are folder-menu entries. The dialog class also carries its own dialog-procedure plumbing. The in-memory template builder it depends on sits privately inside the input-box code, and the dialog repeats the settings key path as a literal. Rename the controls after what they do, share the modal-dialog machinery, and take the settings key from one place. The dialog must behave exactly as it does now.

TFrmFA currently holds its own dialog_ handle, a static DialogProc that forwards to the member OnMessage, and copy operations deleted by hand. The control enum runs from 1101 and uses names like IDC_FA_CHECKBOX1 through IDC_FA_CHECKBOX6 and IDC_FA_COMBOBOX1 and 2. Their order does not match their numbering: CHECKBOX3 (save position) comes after the combos, while CHECKBOX4 and CHECKBOX5 come earlier as the folder entries. Each checkbox and combo name's meaning sits only in a trailing comment, so every test assertion needs a lookup to read.

I am renaming each ID after its role: ASSOCIATE_SFV/MD5, FOLDER_SFV/MD5, SIZE_TYPE, TOOLBAR_LAYOUT, SAVE_POS and SHOW_PROGRESS, with the label IDs renamed to match. I will keep the enum order and the 1101 base, so the numeric values stay the same and the tab order in kControls does not move. I will also keep the old name in each comment (Label1, CheckBox1 and so on) so anyone mapping back to the original form layout can still do it.

Across both dialogs I see the same plumbing. The input box in EnhFuncWin32 has a private DialogTemplate class and its own modal proc. Rather than copy that into FADlg, I am moving it into a shared win::ModalDialog header. TFrmFA will derive from it privately and mark itself final. The base will own the window handle and the static proc and will forbid copying, so the dialog_ member and the explicit deleted copy operations go away. OnMessage becomes an override. I am adding an OnException override because a handler that throws must not unwind through a Win32 callback. The base probably catches exceptions and hands them over, and the dialog decides how to report them. I still need to check how the base ends the dialog once OnException runs.

The class atoms kButton, kStatic and kComboBox in FADlg will now come from win::DialogTemplate constants instead of raw 0x0080, 0x0082 and 0x0085, so only one place spells those out. The default settingsKey switches from a literal to std::wstring(settings::Key). I need to confirm that settings::Key still contains the same backslash-prefixed path, or the tests that compare against registry state will diverge.

Other files have to follow. FADlg.cpp gets the includes it now needs: OptionsSettings, Dpi, RegistrySettings and memory. EnhFuncWin32 drops its private template and includes ModalDialog. Every test reference to the old IDs moves to the new names. The edge case I care about is the failed-write path, where the dialog must stay open. That path runs through message handling that now goes through the base, so re-entrancy and the WM_FA_SHOWN hook still have to fire the same way.

The existing tests pin most of this down. OpensWithTheRegistryState checks the initial check states and combo selections. OkAppliesChangedBoxes checks the write and the read-back, including that Enter triggers OK wherever the focus is. ErrorsAreShown checks the message box text and that the dialog stays open on a failed write. With only renames in the tests, passing them shows that behaviour is unchanged. I would also like the input box test to keep passing, since its template now comes from the shared header.